On Linux, when an upload fails because the system refuses to open the serial port, the user sees only a bare "access denied" error with no hint why. Usually they simply aren't in the group that owns the device. The error should name that group and give the command to join it, so users can fix it themselves.

Today the upload thread reports a port failure as "Port X error # text" and nothing more. On Linux, ERROR_ACCESS_DENIED almost always means the device node is group-owned (dialout or similar) and the user isn't a member. I'll add SerialPortAccessAdvice next to SerialPortDevice in the port layer. It takes a "COMn" name, or a path starting with '/', resolves it to a device, and stats it. It returns empty when the device doesn't exist, or when access(R_OK|W_OK) succeeds, since the refusal then means the port is busy, not forbidden. Otherwise it looks up the group name with getgrgid_r, falling back to the numeric gid, and builds the sentence with "sudo usermod -aG G $USER". The upload code appends it only for ERROR_ACCESS_DENIED, adding a period first if needed.

A test should use a pseudo-terminal made 0660. It should check that the current user gets no advice, and that a nonexistent path gets none. Running as root, it should fork, drop privileges to uid/gid 65534, and check that the sentence names the owning group.